When the panel file changes on disk and there are no unsaved edits, the served state should show the file as it now is: gauges at their new positions, the worker running, and no "changed on disk" warning. Today the reload does not reliably reach the state.

In `Workbench::run`, a file on disk that differs from what was loaded, with no edits pending, is loaded again through `copy_.load`. The backgrounds are read again, `disk_changed_` is cleared and `load_again` is set. The gauges are probably not laid out again, so their text can keep the old coordinates. In the other case, where the disk bytes match what was loaded, `disk_changed_` is dropped silently. Nothing is published, so a client that saw the warning keeps seeing it. I want to call `lay_out()` after the reload. I also want the match case to call `panel_.changed()` and `publish_state()`, but only when the flag was actually set, so that unchanged polls do not publish anything.

The existing test only covers edits that are pending. I am adding a first phase to it. It moves gauge00 from "10, 20" to "11, 21" on disk and waits for both the new text and a running worker. It then checks that `diskChanged` is false, and writes the original back before the edit part starts.